The logic that creates a temporary file or hard link beside a destination exists twice, once in the POSIX file and once in the Windows file. Each copy has its own retry loop and its own limit, and they differ only in how they detect a "name already taken" error. The retry behaviour should live in a single place so the two platforms cannot drift apart. The POSIX and Windows behaviour should otherwise stay the same.

In this file, `create_beside` is a template in the anonymous namespace. It calls `temporary_beside`, runs the `make` callable, and returns the path on success. Otherwise it keeps trying while `errno` is `EEXIST`, and gives up with `os_error(errno)` once `tries` reaches 100. The Windows file has the same loop, keyed on `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS` from `GetLastError`. Only the error classification differs between the two. I'll move the loop into the shared source next to `temporary_beside` and declare it in the header. It will take a `std::function` returning a small struct that says whether the attempt succeeded, whether the name was taken, and what the error text is. Each platform keeps a local `attempt(bool)` helper that reads `errno` or the last error right after the call, before anything else can overwrite it. That is why the classification happens inside the lambda and not in the shared loop.

The callers in `OutputFile::open` and `link_into_place` change only in wrapping their success test with `attempt`. The `fd` or handle is still captured by reference. The bound stays at `tries == 100`, and the error text is still produced by `os_error` or `windows_error_text`. A test should pin down three cases: a taken name leads to another attempt; a different failure returns its error immediately; and persistent collisions stop after the limit with the last error.